When a background picture format has a picture file set, the program reads it with a plain open. If that path names a pipe or another non-regular file, the read can hang the program. Picture and background files should only be read when they are regular files, so a bad path fails cleanly and never blocks.

In createFormatActions, when a format entry has withPicture set and a non-empty pictureFile, the code builds a QFile on that path, opens it ReadOnly and passes readAll() to readPictureData. QFile::open succeeds on a FIFO or device node, and readAll() then blocks until a writer closes the pipe, which can hang the program. The same pattern sits in several other readers: the Id3v1 tag reader, pictureBytes, insertPictureFile, openFile, InsertFile and PictureFormats. I want one shared helper in platform/files/RegularFile.h that opens a path only when it is a regular file. It can optionally report a reason, and every caller should use it, so no single site gets its own ad hoc check.

Here I don't need the reason. A failed open already yields an empty PictureData, and the existing picture.image.isNull() branch shows the "background.unreadable" error with the path. So a pipe, a directory or a missing file all end in that same error. A test would point pictureFile at a FIFO and expect that error and no hang.